Today varnow-cli takes the board's administrator password as the value of --password. Anything typed on a command line can be read by every user on the machine, so the password leaks. The tool should refuse a password written on the command line, before reading it, and fail with the bad-command-line status. Users still need ways to give it: asked on the terminal without echo, taken from a named environment variable, or read from a file, with $VARNOW_PASSWORD still honoured. The trace file holds every byte sent, so it should be created readable by its user alone.

Right now Define registers --password as an option that stores a string in parsed.options.password. RunCli seeds that string from environment.password before parsing, so the flag overrides $VARNOW_PASSWORD. The value therefore sits in argv, where other users can read it for as long as the program runs. Checking after CLI11 has parsed is too late. The secret has already been written, and a parse error could repeat it back.

I am turning password into a SecretSource with three mutually exclusive ways in. The --password flag now asks on the terminal. --password-env names a variable, and --password-file names a file whose first line is the password. The environment values move to passwordFromEnvironment and newPasswordFromEnvironment, so they stay a fallback and are not written into the source itself. I wire each pair's exclusion once among the three options, so CLI11 rejects any combination of them as a usage error. The password is resolved only when the board asks, which means openBoard and the CommandContext lambda now take an std::optional<std::string> password. The station and upload code, and every openBoard implementation, need a look to match that signature.

To refuse a typed password I scan argv before app.parse. Because --password is now a flag, a word right after it is probably a password, unless it is a command or group name. CommandWords collects those from every command's Path() for that check, and a form like --password=value counts too. The refusal prints kCliPasswordOnCommandLine from the built-in string table in English, since --lang has not been parsed yet. It returns kExitUsage. The exit-status help moves out of this file into ExitStatusHelp(), generated from a shared table. That table now says status 2 covers a password on the line, so the help and the behaviour stay in one place.

The trace file is currently probed with an std::ofstream in append mode, which creates it with the default permissions. I will use platform::PreparePrivateFile(path, true) instead and return its problem text. The file is still made before any work, so a bad path costs nothing. It now also belongs to its user alone.

While I am in UsageError, I am taking out the special case for "A subcommand" RequiredErrors. That code indexed rest.front().front(), which is undefined if the first remaining word is empty. It also rewrote the message whatever the depth. Instead I add a catch for CLI::RequiredError. When Chosen finds no command, it reports "unknown command X" or "a command is required", using starts_with("-") so an empty word is handled, and points to varnow-cli --help. Any other required error falls through to UsageError, which now prints CLI11's own wording.

Tests should cover several cases. "--password secret upload pkg" and "--password=secret" must both give exit 2 without the secret in the output. "--password upload pkg" must parse as the ask flag. Combining --password-env with --password-file must be a usage error. An unknown first word must give "unknown command", and no words at all must give "a command is required". A trace file must be created private, and an unwritable trace path must still be refused before any board is touched. The help footer must list the exit table.